When a run passes the table budget check but the system then cannot supply the memory, the user gets a misleading "tables too large" message quoting a size within the limit. Users need an honest out-of-memory message instead. The consistency study's advice should also name the parameter it actually enlarges, R or S.

Today the failure for oversized tables always ends with "Réduisez N ou K." The stability and consistency runs reuse that same failure when BuildMatPeps or BuildMatP0 returns false. They recompute a byte count from K and N and quote it beside the fixed budget. But those builds only run after the budget check has passed. So a false return really means the system refused memory the budget allowed, and the message then claims tables beyond a limit they are within. I want a separate failure code with its own message, one that tells the user to close other programs or reduce N or K. I prefer that to stretching the budget message to cover both cases.

The consistency study scales K or N by a factor from R or S. Telling the user to reduce only N or K misses the parameter that actually grew. So tablesTooLarge takes the advice as a trailing argument, with the old wording as the default, and checkTableBudget passes it through. That keeps the other callers unchanged. The header needs the new code next to TablesTooLarge. Tests should pin the out-of-memory code and its text, and the advice tail for each half of the study.